Ticking "Defined" on an empty CVT 3-byte code currently writes nothing. The aspect and rate picked next are held back, and only typing a height writes the code. Until then the editor shows one thing and the image holds another, which is confusing and easy to lose. The tick should write a complete, sensible code straight away: 480 lines, 4:3, 60 Hz supported and preferred. The row should then read exactly as a freshly loaded tree would show it. Later edits should each be written as they are made, and clearing "Defined" should leave the code empty as before.

Today the CVT 3-byte editor treats a newly defined code as unfinished. newCodeWaitsForItsLines states the rule: ticking "Defined" on empty code 1 (bytes 99 to 101), then choosing an aspect and a rate, leaves the image unchanged. The stated reason is that a code without lines would read as a 2-line mode. Only the height commits everything. addedDescriptorHasFourEmptyCodes shows the odd result: typing 1200 into a just-ticked code writes 572800, with an aspect the user never saw chosen and no rate at all.

The cause is that the tick turns the controls on without giving them real values. The editor then has nothing valid to write until the lines arrive, so it holds back. The wanted behaviour removes that gap. The tick itself should produce a whole, valid code: 480 lines (640 wide), 4:3, with 60 Hz as the only supported rate and also the preferred one. In bytes that is ef0028. Each later edit then changes one part of an already valid code, so nothing needs to wait. I prefer this to keeping the deferral and hiding the mismatch. The deferral is exactly what made the editor and the image disagree. A full default also cannot be misread as a 2-line mode.

The widget has to emit the full default on the tick and display it too: height 480, aspect "LandScape 4x3", only the 60Hz box checked, and 60Hz as preferred. The widget's own emptyCode test should pin that down. After that the item writes whatever it receives, so the held-back path in the item probably goes away.

For this file, newCodeWaitsForItsLines becomes newCodeWrittenAtOnce and checks the bytes after every step. The tick gives ef0028. Choosing 16:9 gives ef0428, clicking 85Hz gives ef042a, and typing 720 gives 67142a. Only bytes 99 to 101 and the checksum at 127 may change, the checksums must decode correctly, and the row must match a fresh tree. In addedDescriptorHasFourEmptyCodes, the tick now writes ef0028 at 108+15. The 1200-line write becomes 572028, which keeps 4:3 and the rates the tick wrote.

The behaviour should hold wherever a CVT code lives, so I am adding a data-driven definedTickWritesACode. It covers code 1 at 99 and code 3 at 105 in the descriptor, plus a VTB-EXT block with no entries. In that block the code is added first by clicking the parent row and settling, and it starts as 000000 at block byte 5. The row paths differ between these cases, so controlsOf gets an overload that takes a row path directly. The index form now forwards to it through rowOf. Each case checks the following:
- before the tick, the code is 000000 and "Defined" is unchecked;
- the tick writes ef0028 and changes nothing outside those three bytes;
- the height, aspect and 60Hz box show the written values, and the row reads as fresh;
- after fetching the controls again, unticking restores the image to exactly what it was before the tick, still fresh.

That last point matters. Clearing must zero all three bytes rather than only clear the defined state, or the round trip would leave stray rate bits behind. I also need to confirm that the VTB-EXT path goes through the same widget signal, so the added code gets the default and not a partial write.